When something fails early in start-up, for example while the regional settings are being read, the runtime cannot turn its error record into an Error object. That happens because no error function is installed yet. The failure should still reach the error block as an object instead of being lost or ending the process.

Today ErrorBuild looks up only the installed error function through state().errorFunction. When no function is installed it returns nil. In runApplication the default error block is put in place before the regional settings are read, but the error function comes later. So a failure while reading the locale builds no object, and the handler cannot act on it. Installing the error function earlier would change what ErrorFunc() reports, and embedding programs and tests probably rely on that. Instead I keep a separate built-in conversion in RaisingState and expose a setter for it. ErrorBuild falls back to that conversion only when the error function does not resolve. runApplication points the conversion at defErrorGenPointer() right after declaring classes.

The header comment on ErrorBuild needs to describe the new order: the installed function first, then the built-in conversion, and nil only when neither exists. A test should show three things. With no error function installed, the built-in conversion is called once and the block receives an object. ErrorFunc() still returns nil at that point. Once a real function is installed, it takes precedence and the built-in conversion is not called again. The test must reset the conversion afterwards so that it does not leak into other tests.